The web console tests carry more machinery than they need. The fixture keeps a painting helper that only setup uses. The Python console script splits a '|'-separated cookie list so that one call can open consoles under different logins. The screen dump builds each pixel one byte at a time. The held-port test does its own chdir and reads the syslog file by path instead of using the fixture's helpers. I want these tests shorter and easier to read, with the same fixture conventions throughout. They must still show that eight consoles open, a ninth is refused, and the values arrive.

The fixture setup paints the 800×480 work picture by calling `paint(PixelRect{0, 0, 800, 480}, 1)`. That helper takes the picture lock, fills any rectangle with a pattern that depends on a seed, and is called from setup with seed 1. Nothing else in the fixture calls it, so the rectangle and seed parameters cost more than they give. I put the same three nested loops into setup with the seed fixed at 1: each channel gets `1 + x*(i+1) + y*3`. The picture comes out the same. The new loop does not take `PictureLock` the way `paint` did. It runs before `fbRealize` and before the server thread starts, so I expect nothing else to touch `fb->work` at that point, but I should confirm nothing started earlier reads it.

The `consoles` helper writes a Python script. Its `one(i)` coroutine picks the i-th cookie from a '|'-separated list, round-robin, and returns either a refusal string or a socket with its first message. `main` then prints everything and closes the sockets. The only reason for the cookie list is the two-login check in the right-code test: it logs in a second time, opens two consoles with both cookies, and expects one `"control":true,` and one `"control":false,`. I take that check out of this test. The script then needs one cookie for every connection. It can open the connections in a plain loop, print each first message or `refused <ExceptionName>` as it goes, keep the open sockets, and close them all at the end. Keeping the sockets open until the end still matters, because the ninth connection must meet eight live consoles.

Dropping the control/watch comparison loses coverage, and I don't want to do that silently. Before I do it I need to check whether another test already shows that the first console is in control and the others watch. If none does, that belongs in a test of its own rather than packed into the cookie test. The nine-console check grows stronger to make up for part of what it loses. It now counts `"forward_w":512.5` eight times instead of counting `"status"`, so each accepted console is shown to carry the values, not just a status message. It still requires "refused" and the syslog line "web: 8 consoles open, one more refused".

`screenRgb` appends R, G, B as three separate `+=` calls. A single `append` with an initializer list says the same thing in one line and keeps the byte order: p[2], p[1], p[0].

In `AHeldPortIsTriedAgainUntilItIsFree`, the test calls `chdir(PANEL_SKINS_DIR)` inside an assert, builds `dir.path + "/syslog.log"` itself, and wraps `ReadFile` in `WaitFor` with 5000 ms. The fixture already has `logged(...)` and `syslog()`, and the run fixture uses them. `workIn` probably does the directory change the way other RootedWorks tests expect, but I should check that it fails the test if the directory is missing. `logged` without a timeout uses its default. I need to make sure that default is long enough for the retry message under `useTimeScale(4)`, since the old wait allowed 5000 ms. The count of "cannot serve port" stays at exactly one after the three-second sleep, so the rule that the retry logs only once keeps its test.

Related tidying elsewhere in the tests, such as the frame builder in the shared socket helper and the tx-limit phase table, is separate and follows the same aim of shorter code. To verify this file, I run both fixtures. The right-code test must still see eight consoles with values plus a refusal, and the held-port test must see one retry line and then the console start.